Every transient step re-reads FA and QGW from every node, and the nodes lie scattered in memory. Between consecutive steps nothing has usually changed except what the previous step itself wrote. That makes the per-step gather needlessly costly. Steps should skip the re-read when no node input has changed. Results must stay identical when a user does edit a node's previous temperature or groundwater load.

Today TSolveCache::Gather loops over all nodes on each step. It copies node->FA() and node->QGW() into FA and QGW and ORs together whether any QGW is nonzero. WriteBack then sets F and FA on every node to NewF. So the next Gather reads back exactly what WriteBack just wrote, unless someone touched a node in between. I can't compare the values to see if anything changed, because comparing costs the same scattered read. What I need is a global counter that every outside change of FA or QGW bumps, like the existing FEMatrixStamp. Create1BC and Read bump it, and SetFA and SetQGW move out of line so they can bump it too. The step's own write-back has to skip the bump, so I add SetStepResult, which sets FF and FFA directly.

In the cache I keep ReadStamp and a cached AnyQGW. Order resets ReadStamp to 0 so reordered rows always force a read. WriteBack swaps NewF into FA, so FA matches the nodes again. Boundary values are still gathered on every step. Tests should add cases for editing a previous temperature and for removing a groundwater load. A kept factorisation must still match a fresh one in both cases.